When a node is named like a keyword (for example "true" or "null") and an input that its node type does not declare holds a reference to that node, saving and reloading the scene loses the reference. On reload such an input comes back untyped, and the node's name, which is written in quotes, is read as a piece of text rather than a node. References to keyword-named nodes from such ad-hoc inputs should survive a save and reload in every file form, just as they already do for declared inputs, arrays and connections.

Today appendNodeName writes a name bare when String::simpleCIDLength says it is an identifier and it is none of true, false or null. Otherwise it puts the name in quotes, and the reader takes a quoted value as a name only where the target already holds nodes. For an input the node type declares that is fine. An ad-hoc input (rules.adHoc in the input writer) is untyped on reload, so the quoted value makes it a text. I want the bare-or-quoted decision in one place, so I factor it into a small helper that returns the bare length or 0. appendNodeName then uses it, and a new namedInQuotes check mirrors appendReference: it resolves the node through skipped.stored and reads the node's own nameRef when it is one of ours, else its name(). If stored gives back nothing, it answers false and nothing extra is written.

For the fix itself, I could teach the reader to guess that a quoted string names a node, but that would change how real text values read. Instead, for an ad-hoc input whose reference would be quoted, the writer first emits an assignment of null and ends the line, then assigns the quoted name. A null reference is unambiguous and already reads as a node reference. The parser's store needs a matching change: when a Null-kind reference token lands on an input whose type is still Null, it must set the value to AttrType::Node at once rather than only when pending references resolve at the end. Otherwise the next line would still see an untyped target. Bare names need none of this, so most files are unchanged.

The test should give an undeclared input a reference to the keyword-named node and check that asNode returns that node after reading back through every form.